Each tool opened from the main window comes up as its own free-floating top-level window: the run report, the Search Console page, IndexNow, the site check. A user with several of them open has windows scattered across the desktop. Each one also has its own Close button and its own Escape handling. What is wanted is a single site workspace window, separate from and beside the main window, that holds all these tools as sections. It should stay modeless, so the main window keeps taking input. Long jobs such as a site check should keep running when the workspace is closed and still be visible and cancellable when it is reopened.

Today RunReportWindow is built with Qt::Window, so it is its own top-level window. It has a CloseReport button and dismisses itself on Escape. The report tests assert exactly that: report->isWindow(), !report->isModal(), and Escape on the table hiding the report. The Google test does the same with GoogleWindow. Once the tools live inside one workspace, the report becomes a plain child widget and its window() is the workspace, whose objectName is "SiteWorkspace". I would rather check that window's name and modality than keep each section pretending to be a window. I also drop the per-section Escape and Close behaviour, because closing belongs to the workspace, not to a section inside it.

The workspace is made through the tools factory and can hold a Search Console sign-in, so the main window deps now need .tools, .makeSecretStore and .googleSignInFileNote. In this test's WindowWithHistory I fill them with inProcessToolsWindows(), makeMemoryStore and an empty note, so the tests never touch the desktop's secret store. The shared builtWindowDeps helper needs the same wiring. Once the report sits inside the workspace, a bare window.findChild for "ExportCsv" on the main window may be ambiguous, or may reach the wrong section. So the export test scopes the lookup to RunReportWindow first.

What the tests should pin down is this. The report is visible and hosted in a modeless workspace named "SiteWorkspace". The main window stays enabled. Copying and exporting still work through the nested buttons. The other changes also call for checking that the workspace is a different window from the main one and doesn't overlap it when there is room. A site check should keep going after the workspace closes, and when the workspace reopens, its status line should show progress and a Cancel button that stops the check.